When an owner frees a timer without first removing the idle tasks tied to it, those tasks stay registered. This happens, for example, when a window is freed while a dialog's loop runs the idle passes. On the next pass they poll freed memory and can crash. Freeing a timer should take its tasks with it, and other timers' tasks should keep running.

Today the idle task manager holds a raw timer pointer for each task. On each pass, Run checks every task against its timer. RemoveTask removes one task by owner and timer, so cleanup depends on the owner calling it first. At shutdown that does not always happen: a dialog opened while windows are freed runs idle passes, and a task whose TTimer2 has been destroyed is polled anyway. I would rather not audit every owner. Instead the timer's destructor unregisters itself through a RemoveTimer that erases every task pointing at that timer, whatever the owner. This is guarded to the main thread, because the manager is the main thread's and worker timers are never polled by it.

The test frees one timer that is shared by two tasks with different owners and keeps a second timer alive. It checks that Count drops to 1 and that a Run logs only the surviving task's output. It sets the main thread and installs the manager globally so the destructor reaches it, then clears the global afterwards.